Task results are not kept anywhere today. When a task finishes, its result is lost, so there is no record to look back on. Results should be saved to the program's database file as each task ends, so they can be listed later. If storing them fails, the program's exit status should show that failure, as it already does for the other stores.

In main, Acciones_Almacen and Acciones_Qt are built with the same mensajes and termina, then plugged into escritorio. Acciones_Almacen and Acciones_Qt go in through Pon_Acciones, and acceso gets its anotador. The return value ORs together the Fallo() of historia, acceso, visor, acciones and registro, so any store failure turns into exit code 1. The desktop now has a Pon_Resultados hook and a default do-nothing Resultados_Sink. Until main plugs in a real store, nothing is kept.

I construct Resultados_Almacen with ruta, mensajes and termina, like Acciones_Qt. It opens a short connection for each save rather than holding a diary open. I wire it in with Pon_Resultados right after the actions and before Inicio is built, so it is in place before any task can report. Then I add resultados.Fallo() to the exit condition. A test should check that a failed save or list gives exit code 1, and that a saved result shows up in Lista.